Queuing textured quads from many different source canvases in one frame is slow and memory-hungry. Each pending texture batch is large, and when the queue grows, every batch opened so far gets moved. That costs time and can leave earlier batch references pointing at stale storage. Opened batches should stay where they are, and the memory a frame can hold in pending batches should be bounded more tightly.

Today `texQueue` is a `std::vector<TexBatch>`, and each `TexBatch` carries an `s_bunny_vertex_array<996>` inline. `batchFor` default-constructs a batch with `emplace_back()`, then fills in `name`, `texture` and a zero `vertices.length`, and returns a reference to it. Whenever the vector reallocates, every pending batch is copied, which is a lot of vertex data per batch. Any `TexBatch&` a caller still holds is also left dangling. Reserving up front would fix the moves, but it would commit the full `texBatchLimit` of big batches per canvas. So I am switching to a `std::deque`: appending at the end never relocates existing elements, so references stay valid, and growth needs no copying. I am also lowering `texBatchLimit` from 4096 to 1024, since that limit is what bounds pending memory before `displayTex` is forced.

To make the emplace a single step, I am giving `TexBatch` a constructor that takes the name and texture and sets only `vertices.length` to 0, leaving the vertices to be written as quads arrive. `batchFor` then becomes `emplace_back(source.texPath, source.picture)`. Since `texture` no longer needs a default, it loses its `nullptr` initialiser. I still need to check that nothing else default-constructs a `TexBatch`, and that `displayTex` clears the deque, so that nothing holds a reference across a forced flush. A test should open batches from many alternating textures and check that earlier batches keep their name, texture and vertices. It should also check that a new batch starts with length 0, and that the flush happens exactly when 1024 batches are pending.